The viewer windows and the main diary window each load the program icon and toolbar pictures their own way. The main window has its own picture loader with a blank fallback, and the viewers use a separate viewer-only helper. Icons and tool pictures should be found and loaded the same way in every window, including handling of missing or unreadable files, so that behaviour stays consistent and lives in one place.

Today P_MultiViewer and P_TextViewer call SetWindowIcon and ViewerPicture from viewers/ViewerPictures.h. PA_TavimorMain has its own anonymous-namespace ToolPicture. That function reads share/tavimor/res/<name> under a wxLogNull and falls back to a transparent 24 x 24 image. The main window also has an inline block that loads Tavimor.ico and sets it as the frame icon. That is at least two copies of the same resource logic, and they can drift apart in path handling, logging and fallback. A toolbar needs a valid bitmap, so the blank fallback matters for every window.

I am putting this into one shared ui/Resources.h. It has ui::LoadToolPicture, which keeps the blank 24 x 24 fallback, and ui::SetProgramIcon(wxTopLevelWindow&), which sets the icon only when it can be read. It also has the lower-level ResourcePath and LoadResourceImage/LoadResourcePicture for other callers. I am not promoting the viewer helper, because the new home is ui rather than viewers and the main window can use it too. In the multi viewer the change is only the include and the two call sites.

The old viewer helper probably loses its users, so whether ViewerPictures can be deleted still needs a look. Tests should pin that a missing tool picture gives a valid 24 x 24 bitmap, that a missing icon leaves the window alone, and that neither case opens a log window.